The test HTTP server used to exercise network failure handling can currently accept and go silent, stall mid-body, drip bytes or drop the connection. It cannot simulate a server whose TCP connect never completes. Timeouts and cancellation that apply to the connection phase therefore go untested. Only the later phases are exercised. I want a mode where a client's connection attempt to the server stays pending and never gets established, so connect timeouts can be pinned down reliably. The other modes must keep working as they do.

Today MisbehavingServer binds a loopback listener with a backlog of 16 and runs acceptLoop, which polls the listener every 20 ms and hands each accepted connection to serve. Every behaviour begins with a successful accept. Even neverAnswer has already completed the handshake, so a client's connect returns at once. Nothing keeps a client stuck in the connect phase.

Simply not calling accept is not enough. The kernel completes handshakes into the backlog without the application, so connect would still succeed. What I need is a backlog that is already full, so the kernel drops further SYNs and the client keeps retrying. For neverAccept I listen with a backlog of 0. Then, before the accept thread starts, I open two non-blocking sockets of my own and connect them to the listener so they occupy the queue. I am not certain how many entries a zero backlog actually allows, and two should be enough to fill it. A short sleep gives those handshakes time to land. I keep the filler descriptors in a new backlogFillers vector and close them in stop() after the listener. In acceptLoop, neverAccept must never poll or accept, or it would drain the fillers. So it just pauses and loops until stopping. serve should never see this behaviour, but the switch needs a case for it, and it falls through with neverAnswer.

Backlog semantics differ between kernels, so the test should assert that a client configured with a short connect timeout fails within a bound instead of hanging. It should also confirm that stop() still returns promptly. The header comment and the enum documentation need updating to describe the new mode.